Settings can be read from an INI text but never written back. Setting one key's value in a user's file should change only that value, or add the missing key or section, and leave comments, order, spelling, BOM and line endings exactly as they were.

CIniFile::fnParse turns the text into m_mapSections, which maps lower-cased section names to lower-cased keys and their values. That map loses comments, order, original spelling and line endings, so writing a file out from it would wreck the user's file. Instead I'll add a static function that goes from text to text. It rescans the lines with fnNextLine and fnTrim, skips any BOM, and follows the same lookup rules the header describes: the first section with the name and the first matching key in it. On the key's line I replace only what follows "=", so indentation and the key's spelling stay. If the key is missing, it goes after the section's last key line, not after trailing comments. If the section is missing, it is appended at the end, after a blank line unless the text is empty or only a BOM.

New lines copy the text's first line ending, which may be LF, CRLF or a bare CR. Tests should cover an existing key with odd casing, CRLF input, a last line with no ending, a duplicate later section, a BOM-only or empty text, and an insert into a header-only section.